The map editor needs Alt+click to pick the metatile under the pointer, and a chosen metatile should not throw the user out of the Fill tool. Today a metatile can be chosen only by pressing the chooser, which also switches to Map Edit Mode. Other parts of the window, such as block paste and selection, also need to know when a different submap, or none, comes on screen.

Today a metatile is chosen only through selectMetatileAt, which turns a pixel in the chooser into an index and a block. A press on the chooser also raises mapModeRequested, so choosing a metatile that way always moves the window into Map Edit Mode. An Alt-picker in the Fill tool already knows the metatile number from the map cell it reads. I want a chooseMetatile(n) that does the same as a chooser press (set selectedMetatile_, highlight it in the picker, refresh where-used) without raising the mode request. It returns false when there is no area, or when n is below zero or past gfx::lastOfferedMetatile for this area's limit and object set. The block position comes from n & 7 and n / 8, in 32-pixel steps, which is probably the chooser's eight-wide layout. That needs a check against selectMetatileAt.

For areaShown, showArea has an early return when there is no area. The signal has to fire on that path too, or listeners keep the old submap's state. On the normal path it goes out last, after selectMetatileAt(0,0), so listeners see the settled chooser. Tests should check that picking a metatile the chooser does not offer changes nothing, and that choosing keeps the Fill tool active.